When a backup contains malformed vCards, the cutter always follows Skype's own reading rules. A BEGIN:VCARD that appears inside a card still open gets merged into that card, and a card left open at the end of the file is silently dropped. Users who read exports that were not made by Skype need a standards-following way to read them. In that mode a new BEGIN:VCARD ends the open card and starts a fresh one, and an unterminated card at the end of the text is still handed off. Otherwise contacts get fused together or lost. This mode should work both for splitting cards and for choosing the workbook code page.

Today CardCutter::Cut opens a card only when none is open. A second BEGIN:VCARD inside an open card is ignored, so the two cards merge. Finish runs one last Cut and then clears window_, scan_ and open_. Anything still open at that point is discarded. The cutter takes a bool for advance, or cutAtLf in the code-page chooser, and SplitCards passes a bool straight through. That leaves no room for a third way of reading. I'll have the cutter take a ReadMode and keep a standard_ flag. SplitCards keeps its bool overload, which maps to Advance or Normal, and a new overload takes the mode. ChooseWorkbookCodePage builds its cutter from mode rather than cutAtLf, so that function and its callers have to carry a mode. The ReadMode enum itself, the CardCutter constructor and the header declarations also have to change, and I still need to check how the constructor derives the cut-at-LF behaviour from the mode.

In Standard Mode, when Cut sees a card start while a card is open, it hands off text from open_ up to scan_, the start of the new BEGIN line, and then resets open_ to scan_. The END:VCARD check still runs afterwards in the same way. In Finish, after the final Cut, any card still open is handed off from open_ to the end of window_, before the window is cleared. That has to happen before clearing, because the view points into window_. Under the Skype rules both paths behave as before. I'm keeping the handling of END:VCARD outside a card as it is.

Tests should pin down several cases. In Standard Mode, two BEGINs followed by one END should give two cards, with the first ending just before the second BEGIN. A trailing card with no END should be returned by Finish. Normal and Advance should still merge the BEGINs and drop the trailing card. The same Standard Mode results should hold when the text arrives in pieces whose boundaries fall inside a BEGIN line.